Offsets for the hidden work document are made by drawing each contour into a document, asking the host for an equidistant, and reading the result back. This is slow and depends on the host. We want the same offsets made in memory, with units that match the document round trip exactly, bit for bit.

Today CArcUnit::Draw2D builds the host arc on the spot. It passes CentrePoint.z and .x, Radius, the start and end points swapped into z/x order, the negated DirVector and DrawStyle(style) straight into ArcByPoint. No other code can get those exact parameters without drawing into a document. To build offsets in memory, a contour has to be able to list the objects it would draw. The reading side has to take those same parameter structs back, the way CollectArc now does with the host's inverted sense. So I am pulling the parameter building into a const DrawnArc(style) that returns an ArcParam2D. Draw2D then calls ArcByPoint with that struct's fields, so the two paths cannot drift apart. CLineUnit gets a matching DrawnLine.

Duplicating the expressions in a separate in-memory writer would risk small differences, such as the sign of DirVector or the axis order. Sharing one function avoids that. IsZeroLength still returns 0 before anything is drawn; callers of DrawnArc probably need the same check. The test should compare every unit field and Radius as raw bits, so that -0 and 0 count as different, between the in-memory offsets and the document offsets, across random profiles with arcs and dense profiles.